A few spots in the RepoScope tests do not match the project's formatter style. One is an over-long for-loop over the property keys that might name a repository or group. Another is a test-case initializer whose first expected string is pushed onto its own line. A third is a call to server.post whose string concatenation wraps awkwardly. The last is a pair of trailing comments padded with extra spaces. Running the formatter over the file today produces changes, so any real edit gets mixed with style noise. The file should be made to pass the formatter cleanly, with no change to what the tests check.

The RepoScope tests behave correctly, but their layout drifts from what the formatter wants. In EveryToolNamingARepositoryOrGroupIsCheckedBeforeAnythingIsSent, the loop over "repo", "group", "slug", "path", "remote_url" and "head_repo" keeps its body on the same line, and that line runs past the column limit. In ListsShowOnlyWhatLiesInsideTheScope, the qel_list_repositories case breaks after its args argument when the filtered string would fit beside it. In AnHttpHeaderNarrowsTheScopeAndNeverWidensIt, the lambda's return wraps inside the concatenation, so the continuation lines sit under an odd indent. The cases table there also pads its trailing comments ("// narrowed", "// a header cannot widen") wider than the alignment needs.

The cause is just formatting drift, probably from hand edits that never went through the formatter. The fix I want is to apply exactly what the formatter produces and nothing more. Tempting extras would be pulling the key list out into a named array, or building the post body in a local variable to shorten the line. I'll skip both, because any structural edit turns a pure reformat into a semantic one that reviewers must re-check.

The edge cases come down to keeping every token identical. The raw string literals must not change at all, since they are expected JSON outputs and any stray space would break the comparisons. The order of the cases table stays the same, and so do the boolean expectations in the header-scope cases. The names_one |= properties.contains(key) logic and the covered.count check keep their meaning. Moving the loop body to its own line with no braces is fine here because it is a single statement.

No production code needs to change. Other test files may have the same drift and probably deserve a formatter pass too, but that is separate. No new test is needed. The proof is that the existing RepoScope tests still pass unchanged and that a second formatter run over this file reports no differences.